The search benchmark only measures the plain search against the floor of the game's own host calls. The optional additions behind settings keys, suggesting similar names and folding accented letters, have no measurement at all, so nothing tells us what turning them on costs. I want each addition timed against the same search with its key off, at a million scattered forms with cold caches, and judged against a stated limit in a second table printed after the existing one. This keeps the additions from quietly slowing down searches for the players who enable them.

Today `runAgainstFloor` runs one search text and records the median ratio against the host-call floor under a key built from the benchmark name, form count and cold flag. After the run, `printRatioTable` looks up each entry of `kRatioTargets` in `measuredRatios()` and prints it as met, MISSED or not run. The benchmark has no notion of a settings key. Whatever `Settings` holds when it runs is what gets measured, and neither `suggestSimilarNames` nor `foldAccentedLetters` is ever timed against its absence.

The question for an addition is not how it compares with the host floor but what it adds to the search it rides on. So the fair baseline is the identical search with the key off. I'll write a sibling runner, `runAdditionAgainstOff`, that takes a pointer to a member of `SettingsRecord`. Inside each iteration it times the search with the key off and then with it on, one right after the other, so both halves see the same cache state and machine noise. The reported figure is the median of the per-iteration on/off ratios, not the ratio of summed times, so a single slow iteration doesn't tip the verdict. It also reports mean `off_ms` and `on_ms` counters. It feeds `SetIterationTime` the on time and stores the median ratio under the same key format, which lets the existing lookup find it.

There is a trap in how these benchmarks can mislead. If the addition never does its work for the chosen text, for example if no close names are gathered, the ratio comes out near 1 and looks like a win. So before the loop I run the search once with the key on, read `gameMessageBoxes()`, and require exactly one box whose text begins with an expected prefix. If it doesn't, I call `SkipWithError` instead of reporting a number. For the no-match case the prefix is "No matches.\n\nClose names:\n". That proves close names were actually shown for a typing slip, "Kalorvke", that no name holds. In that case the walk gathers suggestions to its end, which is the expensive path. For the selective cases, where "Nyxdri" does match, the prefix is "Search: ". The key is flipped back off before the check, and again after every timed on-run, so no state leaks into the next benchmark.

That gives three benchmarks under the same `configure` arguments. The limits are 1.50 for no match with close names, where the full gathering walk is expected to cost real time. They are 1.05 for a selective search with close names, which should barely notice, and 1.25 for a selective search with folded letters. The targets read only the million-form, cold-cache entries.

The table printer needs to serve both lists. I'll generalize `printRatioTable` to take a heading, a column label, and a pointer and count of `RatioTarget`, and widen the label column to 28 characters so the longer labels such as "selective, folded letters" fit. The first table keeps its old heading text. `main` prints both tables. The new file needs `config/settings.h` for `Settings` and `SettingsRecord`.

When verifying, I should confirm that the precondition check really skips when the key's effect is absent; flipping the prefix should make it skip. Each addition row should show a ratio rather than "not run" when the full suite runs. The old floor table should print as before, apart from the wider label column.